Recordset::Seek on a table-type recordset compiles a fresh SQL statement on every call, even when the same index and comparison are used again and again. Code that seeks in a loop pays the full prepare cost each time, which makes repeated seeks slower than they need to be. Repeated seeks with the same shape should reuse the work already done. They must still see rows inserted or deleted since the last seek, including after the current index is switched away and back.

Today Seek builds a SELECT rowid query from the table name, the seek condition, any index filter and the index order, then calls s.Open().Prepare on it every time. The statement is a local, and ResetOnExit resets it when Seek returns, so nothing is kept. The SQL text depends only on the table, the index, the comparison and the number of keys. The key values are bound as parameters, skipping nulls. So the text is a natural cache key. Anything that changes the shape, such as SetIndex or a different comparison, produces different text and gets its own entry. I will keep a std::map from SQL text to Statement on RecordsetState and prepare only on a miss.

I want a bound on the map, but not a real LRU. When it reaches 16 entries I clear it before inserting. Seek holds a reference into the map, and map nodes stay put when other entries are added, so the reference stays valid through the call. ResetOnExit still resets the cached statement, so its cursor doesn't carry over, though a reset leaves the bindings in place. Any earlier null binding probably also needs clearing; I should check that reset handles that. A test should insert a row, seek it, switch index and back, delete it, and seek again expecting NoMatch. The benchmark BM_Seek should then show the gain.